The monthly and daily booking summaries put "Esci" and "Guida" in different places on their two pages. On the first page, where you pick the year and month or day, the two icons sit below the controls. On the grid page that follows, they sit at the top right. Users have to look for the close command again after pressing "Visualizza". Both pages should keep "Esci" and the guide at the top right, so the command stays where the user expects it.

In the RiepilogoPrenotazioni constructor the chooser panel panAnno is built on a grid. lblApri spans row 0. The optional cboGiorno (daily only), cboSelezione, lblAnno and btnVisualizza go across row 1. The icons layout with a stretch, icoGuida and icoEsci goes in row 2. So on the chooser, "Esci" ends up under the controls. The grid page has cmdEsci and cmdGuida at the top right, and that is why the command jumps between the two pages.

The simplest fix, and the one that matches the grid page, is to move the icons layout into row 0, spanning the full width. lblApri then moves to row 1 and the controls to row 2. The existing row stretch on 3 and column stretch on 4 still leave the controls grouped at the top left. The spans go from 4 to 5 columns. The daily variant fills columns 0 to 3, and that width needs to include the stretch column. I could move the grid page's icons instead, but the grid is the more complete page, and sibling dialogs are being aligned to their list pages in the same way. So the chooser should adapt.

The test should cover both variants, TfrmRiepMensilePren and TfrmRiepGiornalieroPren, at a fixed size. On the chooser, it should check that icoEsci's centre is in the right third and the top sixth of the dialog. For the daily one it should select a day, then click btnVisualizza and confirm panAnno is hidden. Finally it should check that cmdEsci and cmdGuida land within a small Manhattan distance of icoEsci and icoGuida. Mapping each widget to dialog coordinates keeps the comparison free of the nested panels.